The ARM9 core's handling of two unpredictable addressing cases needs to change. A store with write-back whose base register is also the stored register currently writes the advanced address back into the base. This core should keep the base unchanged instead, the same as it already does for loads. LDRD/STRD with an odd first register currently raise an undefined-instruction trap. They should not trap; they should move Rd and Rd+1, with r15 pairing with itself. Software that uses these forms should behave the same way for loads and stores, and should never fall into the UND handler.

Right now `single_transfer`'s store path writes `moved` back to `rn` whenever `writeback` is set, even when `rn == rd`. The comment says this is what the ARM9 does. The architecture calls that write-back unpredictable, and the comment implies loads already skip it, so the two paths disagree. In `halfword_transfer`, an odd `rd` on the doubleword forms goes to `undefined(cpu, i, pc)`, and that enters UND mode and logs a "UND:" line to stderr.

For the store I will guard the write-back with `rn != rd`, which leaves the stored value (the old base) in place and still skips nothing when the registers differ. I will rewrite the comment so it says both loads and stores skip the write-back. For LDRD/STRD I will drop the trap and move the pair. The simple `rd + 1` fails for rd 15, because it indexes past r15. I could mask with `& 15`, but pairing r15 with itself is more contained, so I will use `rd2 = rd == 15 ? 15 : rd + 1`. For LDRD, `cpu->r[rd]` is assigned the low word and the high word goes through `load_reg(cpu, rd2, hi)` last. With LDRD PC, that means the high word's PC load decides the final PC and probably the interworking. I still need to confirm that `load_reg` handles r15 with a Thumb switch. For STRD of LR or PC, the PC value read from `cpu->r` is whatever the core keeps there during execution. The tests expect address + 8.

Once nothing calls `undefined`, `halfword_transfer` no longer needs its `pc` parameter, so I will leave it unnamed. The dispatch table signature stays the same.

Tests should pin several things. STR and STRB, both pre-indexed with `!` and post-indexed with Rn == Rd, should leave the base and store the old base. LDRD R3 should fill r3 and r4. LDRD PC should end with PC taken from the second word, T set, and no UND entry or stderr output. STRD LR should store LR and PC. STRD PC should store PC twice.